The display toolbar window looks complete but does nothing. Picking a menu or playlist colour, ticking its box, choosing a colour, switching the subtitle width option, and typing the author, URL or description change nothing in the open skin, and the skin is never marked as changed. Opening a skin does not fill these boxes either. Every control should edit the skin's data and flag the skin as modified. Enter in the author and URL boxes should move to the next field. The description should round-trip with CR LF line breaks so that saved skins keep their text exactly.

Right now frmDisplayToolBar only builds its controls. The constructor calls setObjectName and createControls and nothing else. cbxGUI, chkGUI, cmdGUIColor, the two optSubtitles buttons, txtAuthor, txtURL and txtDescription are laid out, but no signal goes anywhere. txtAuthor and txtURL are plain QLineEdits. txtDescription starts with NewSkinDescription. The window can't show a loaded skin and can't write edits back to gGuiColors, gSubsWidthMode or gSkinInfo. The display frame (chkDisplay, font, colour and coordinate boxes under cbxDisplay) is also inert.

I'll add a connectHandlers step after createControls. For the display frame I'll reuse DisplayTextPanel, which the full screen toolbar also uses for its status text. I'll pass it the seven display controls and cbxDisplay and keep it in m_displayText, with a displayText() accessor so other code can reach it. That's better than writing a second copy of the font, colour and coordinate logic here.

The menu colours work as selector plus checkbox plus swatch. cbxGUI_Click reads the entry at the current index, sets chkGUI from GuiUsed and redraws the swatch. chkGUI_Click writes only GuiUsed and leaves GuiValue alone, so clearing and re-ticking restores the colour. cmdGUIColor_Click opens the chooser only when the entry is used, and does nothing if the chooser comes back empty. Every handler has to cope with currentIndex being -1. chkGUI_Click also unticks the box in that case, so there's never a tick with no entry behind it. A shared showGuiColour draws black when the colour is unused.

optSubtitles fires toggled on both buttons. I'll react only to the one being selected, and skip the change when gSubsWidthMode already equals the index. Otherwise re-showing a document would mark the skin dirty.

The author and URL boxes become KeyPressEdit. A key-press hook turns Enter (13) into no character plus sendTab, so Enter moves focus instead of typing. Their textChanged handlers copy the text into gSkinInfo and call SetSkinChanged.

The description is the tricky case. QPlainTextEdit stores line breaks as "\n", but the document wants CR LF. A documentText helper converts on the way in, and showDocument converts CR LF back to "\n" on the way out. showDocument writes the author and URL unconditionally, and the header says their handlers are meant to run then. The description is different: setPlainText would fire textChanged and mark the skin changed even when nothing differs. So showDocument compares the converted box text with InfoDescription first and only rewrites when they differ. That matches how a box written with the same text wouldn't fire a change. showDocument also enables the frames and picks the subtitle option. It selects no display or colour.

The header needs KeyPressEdit, the new slots, showDocument and displayText. The caller that loads a skin probably has to call showDocument, and that still needs a look.

Tests should cover these cases:
- A description with several lines survives load and save as CR LF.
- Showing an unchanged description doesn't call SetSkinChanged.
- Unticking chkGUI keeps GuiValue.
- cmdGUIColor does nothing on an unused entry or with no selection.
- Enter in txtAuthor inserts nothing and moves focus.
- Re-selecting the current subtitle mode leaves the skin clean.